The strip between the upper and lower thumbnail grid panes is a plain, thin stock splitter handle. It should be the 11-pixel raised strip with a soft ridge across its middle, matching the rest of the window's look.

This header currently declares `kPaneSplitterHeight` (11) and `PaintPaneSplitter` next to the main window's folder and thumbnail splitters. `PaintPaneSplitter` fills the strip with the button colour, draws a soft raised outer edge, and adds an inner ridge from y 4 to 7. But `ThumbnailGridPanel` builds its pane split from a bare vertical `QSplitter` with `setHandleWidth(4)`, so the strip between the panes is a 4-pixel handle with none of that painting. The painter and height describe grid behaviour, yet they sit here with the main window's bars.

I'd rather keep `QSplitter`'s dragging and `setChildrenCollapsible(false)` than reuse `PaneSplitter`, which resizes a neighbouring widget live. So I'm giving the grid its own `QSplitter` subclass, with a handle that is 11 pixels high and paints the strip. The height constant and painter therefore leave this header. Callers then include the new grid header instead, and any remaining users of the old names still need a look. A test should open the lower pane and check two things: the gap between the upper box's bottom and the lower pane's top is 11, and the handle's pixel at row 4 mid-width differs from the one at row 2.